Turning a long log into a workbook spends much of its time writing the time column, because every row's clock text goes through Qt date and time objects and a fresh string. I want that text written far more cheaply, straight into the byte output the workbook writer uses. It must stay identical to what the time-text helper returns today, including odd keys and times that cross midnight.

Today timeText picks a zero-padding width from the sample period: 4 digits up to 10, 3 up to 100, 2 up to 1000, otherwise 1. With a valid base it adds the key's milliseconds to the base with addMSecs, formats the time of day as ISO, and takes the millisecond part from that time. Without a base it uses only millis % 1000. That means date arithmetic and several QString allocations for every cell. I plan to work out the width once per sheet and compute the time of day from the epoch milliseconds with integer arithmetic. I will wrap the result into the day, add a day when the remainder is negative, and write the digits into a char buffer that is appended to a std::string. timeText becomes a thin wrapper over that. The sum should match Qt's result for UTC bases, which is what the tests build. Whether clockBase always yields UTC probably deserves a look. A negative millisecond with no base is rare, so it keeps the QString padding path.

The test has to pin down the edge cases where hand-written arithmetic can drift from Qt. I want rows for rolling past midnight (23:59:59.998 plus 3.5 ms gives 00:00:00:0001), a key of more than a day, a key before 1970 that makes the remainder negative, and a NaN key, which keyMilliseconds turns into 0. For every row I also append onto a prefixed string, to prove the text is appended rather than overwritten. When the base is valid, I compare the clock fields and the millisecond field against QTime formatting of base.addMSecs.